The comment above `GetSampleLength` in the `CWave` class declaration has a line that runs past the width the rest of the header keeps to. Rewrap that comment so every line fits, with the wording left exactly as it is, so the header reads cleanly.

The comment before `GetSampleLength` explains what the length means. It is the frames the data chunk declares or, for a file that ends before its data chunk does, the whole frames the file holds, up to any closing chunks. It also says the loaders stop there and read silence after. Its second line, ending "when the file ends before the", is far longer than its neighbours and than the rest of the block. It probably passes the 80-column limit the file keeps.

I want to reflow the whole paragraph, not just move one word down. Moving one word would leave a ragged short line in the middle. Each line after that point shifts by a few words, and the last line ends with "data: what follows it reads as silence." The words, their order and the punctuation must stay the same, and so must the following comment on the declared-frames accessor. This is a comment-only edit, so no behaviour changes and no test applies. The only check is that each line fits the width.